Several test files that run the kolbet command-line tools as programs each keep their own private copy of the same routine: start the tool through the shell, collect standard output followed by standard error, and report the exit status. The copies have already drifted. The one in the --bank/--wave sound test never checks whether the pipe could be opened. The inspect-pack and render tests do check. I want a single shared way for these tests to run a tool and read its result, so that every caller behaves the same way and later fixes only need to be made once.

Right now the sound-inspection test defines an Outcome struct and an Inspect function. Inspect builds the command as KOLBET_INSPECT, then the arguments, then " 2>&1", and runs it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS when the tool exited normally, or -1 otherwise. The inspect-pack test and the render test each have an almost identical ToolRun struct with their own Inspect or Render function. The only difference is that those two return early when popen gives back null. The sound test's copy does not, and would call fread on a null pipe. The duplication is the real problem, and that missing guard is the drift it has already caused.

The test fixture library is the obvious place for a common version. Its header already collects shared test helpers such as WriteFile and MakeOnce in kolbet::fixtures. I'll add a small struct there holding Status (defaulting to -1) and Out, plus a function that takes a complete command string, appends " 2>&1", and does the popen, read loop and pclose. It will include the null-pipe check. The fixture source will need sys/wait.h for the WIFEXITED and WEXITSTATUS macros. I'm passing in the whole command rather than a tool path plus arguments so the helper works for any binary. Each test keeps a one-line Inspect or Render wrapper that adds its own tool macro, and the call sites stay readable. I'm not going as far as a generic per-tool runner; the wrappers are cheap and make the intent of each test clear.

Then each of the three test files includes tests/fixture_files.h, drops its local struct, and switches its declarations to the shared type. The names differ a little: the sound test is already inside namespace kolbet and can write fixtures::CommandRun, while the other two spell out kolbet::fixtures. Behaviour has to stay the same. Output is still stdout followed by stderr, and the status is -1 when the tool did not end normally. The existing expectations then carry over as they are: the exact item and wave lines, exit code 1 with the German error text, and exit code 2 with the usage text from the renderer.

No new test is needed for the helper. Its contract is pinned by the existing tool tests, which check output strings and exit statuses, except for the null-pipe and abnormal-exit paths, which no test reaches. If those still pass after the move, the shared routine matches what every copy did before, and the sound test gains the null-pipe guard.